The CLI program tests repeat their own copies of harness plumbing that the core flow tests already share. The test that has the desktop program's core write the sample unit's logs starts the managers itself. It also starts the simulator, writes the port settings, hand-builds a ready-event observer and loops until the device manager is idle. On top of that, most tests open with the same two lines, "start a plugged unit, download everything quietly", and several also repeat the "export succeeded with one line per sample log" check. I want these tests to share the common setup so they read as what they check.

In this test file, FilesTheProgramWrites does everything by hand. It keeps a static ReceiverQueue as the window, calls StartManagers with a designated-initialiser struct, and starts r7sim as a SimProcess. It writes "Port Names" and "Port Settings"/"ForcePortNr" into the settings file for kSimPort. It then declares a local ReadyCount struct behind a TValueEventObserverProxy to count ev_DeviceReadyEvent, and spins the window in a loop of at most 50 rounds of 100ms until DeviceManager is idle and nothing is pending. The core flow, core stop and point-times tests are moving to FlowHarness for the same jobs. That harness offers Window(), StartManagers(window, root), PluggedUnit, Journal and Settle(). This test should use them as well rather than keep a private copy that can drift.

Using the harness means the function starts managers with Flow::StartManagers(Flow::Window(), root) and plugs the unit in with a const Flow::PluggedUnit. It waits for a Journal's ready count to go above zero, then calls Flow::Settle(Flow::Window()) before clearing LogManager. One difference needs a look. The old code forced the port to kSimPort by writing settings directly, while PluggedUnit points the library at the unit its own way, through a unit link in the flow tests. That seems right for an in-process core. I should confirm the CLI tests' own StartUnit path, which still uses kSimPort for the child processes, is not relying on what this function used to write. The static window's lifetime reason moves into the harness, which already keeps the queue alive past the device manager's worker. Once this is done, the includes for CoreStart, DeviceManager, ReceiverQueue and FunctorMgr are no longer used here and the file should include FlowHarness instead.

The second half is repetition inside the fixture. Many tests begin with StartUnit(true) followed by RunOk({"download", "-q"}). I will add a static DownloadedUnit() that does both and hands back the SimProcess so the caller decides how long the unit stays plugged in. Two tests scope the unit in a block so that it is unplugged before the rest runs: the stats test and the export-during-download test. For those, calling DownloadedUnit() and discarding the result gives the same effect, since the temporary unique_ptr is destroyed at the end of the statement. A short comment saying it is unplugged again makes that intent visible. In the export-during-download test the first unit was named fast, and that name no longer matters.

Similarly, ExportEach(arguments) wraps RunOk and expects LineCount(result.out) to equal kSampleLogs, printing the output on failure. It only fits the tests that export every sample log and expect success. Those are the plain KML export, the GPX export and the CSV export with --all. The tests that export one or two logs by name, or that expect a failure, keep calling RunOk or Run directly.

Edge case: DownloadedUnit relies on RunOk's existing expectations, such as an empty err. A failed download therefore still reports through EXPECT rather than aborting the test, which is the same as before.

No new tests are needed. The existing tests should pass unchanged in what they assert. The main thing to verify is that FilesTheProgramWrites still yields the same file map, so the comparison between the program and the CLI still holds when both run against the shared harness.